The SII immediate-supply file we produce is only checked for being well formed, not for following the agency's schema, and several records break it. A surcharge shows up inside the block for services to foreign customers, where the schema allows none. Invoices missing data the schema requires still go into the file. Issued invoices for capital goods or intra-EU supplies are never sent at all. I want the request and its golden reference to follow the agency's content models. Incomplete invoices should be left out and named in the check listing, and a company without a name or NIF should get no file.

Today the golden-file test only runs xmllint with --noout on the reference, which proves it parses and nothing more. The second issued invoice in it is a service to a French customer with a 21 % line carrying a 5.20 % surcharge, and its total includes that surcharge. Services abroad go in their own block, and that block holds no surcharge. So the reference breaks the agency's model and nothing notices. I want the test to parse the reference and run it through a checker that knows the schema's content models, and to fail on any breach. Then I want to fix the data so it passes: drop the surcharge, leave the VAT at 42.00 and set the total to 242.00.

On the generator side the request needs to decide each record's shape from the invoice. The invoice type defaults to F1 when the key is empty. The regime key becomes 16 or 14 when there is no invoice key, and received intra-EU invoices get 09. Reverse charge, property regimes and services abroad each select their own block. With those rules in place, some invoices can't be written at all because a required element would be empty. I'd rather leave such an invoice out and list why than emit a record the agency rejects. That is why the received-invoice-without-base test now needs a document number, a description and a party name: it is about the zero-rate detail, not about missing data. It's also why the round-trip test for odd text sets the corrected-invoice kind to S and gives a date for the corrected invoice. The kind is a schema enumeration, so it can't take arbitrary text the way the other fields can.

The company's data moves too. SiiTitular loses its year and keeps only the NIF and the name. The exercise probably comes from each invoice's own dates now, but I still need to check how the request gets the year. writeSiiListing gains the titular so the check listing can report a missing company name or NIF next to the missing invoice data. The dialog refuses to write a file in that case.

Selection changes in behaviour. Issued invoices marked as capital goods or intra-EU were excluded from the issued book. The schema has room for them, so they should go: intra-EU ones as exempt with cause E5. The expectations for both Definitivo and Pruebas grow by E-INV and E-ICO, and the record count in the generated request goes from four to six. The test-mode and accepted exclusions still hold, as does the cash-basis invoice paid in the period.

The selection fixture has to supply what the stricter rules demand, or every row would be dropped for missing data. Its SetUp adds a customer subaccount with a NIF. Each inserted row now carries regime key 01, a description and that customer as CliProv. The dialog test gets a similar helper with an optional regime key, so it can add one invoice with an empty key and check that it stays out of the file.

The tests should pin down several things. The golden reference must be free of schema breaches and parse errors. The new selection lists must include the capital-goods and intra-EU issued invoices, and the listing must still give two rows for the received book. A separate suite probably should build one invoice of each kind the books hold, check each record's outline against the schema, and check which missing fields make an invoice be left out.